The single-list tests carry their own quote-and-injection check on a typed code, and it overlaps with what the injection suite already tests. That suite covers a row added to a list and its stored code and name. It does not yet check that adding the same code again is still caught by the "unique" rule, which pastes the code between quotes. That check should live with the other injection cases, so there is one place that covers it and it runs over every tricky value.

In the SingleList fixture, TypedValuesAreStoredExactlyAndNeverRunAsSql types one hand-picked code, "K9'; delete qd_sys_users; --", with the name "O'Brien". It posts the row and checks that the code is stored and that the user count is unchanged. It then adds the same code again and expects the prompt "编号已存在". The Injection suite already stores each of its values as both code and name through ARowAddedToAListKeepsItsCodeAndName and compares the database snapshot. So the first half of this test repeats it with one weaker sample. Only the duplicate check adds something, because the "unique" rule builds its statement by pasting the code between quotes.

I am moving that duplicate check into the Injection loop. After the first add, I take a fresh DbSnapshot, add the same v.text again, and answer the prompt. I expect "编号已存在" and no change since that snapshot. Then I cancel and cancelUpdates so the next value starts clean. Every injection value now gets the duplicate check, not just one. After that, I remove the SingleList test. The Injection test must still end with no pending prompts.